Undo handling in the session code repeats work that the lock and undo side also does. Reading a transaction's undo records, running small undo statements, and quoting table names as SQL strings each exist in more than one copy, and those copies can drift apart. There is also a behaviour problem: rolling back to a point with nothing to undo still takes the database write lock. A session killed while its statement runs should stop, with its waits reporting the kill, and should not take new locks. Undo should be read and applied the same way everywhere, and an empty rollback should cost nothing.

Right now the session file has its own `runInts`. It prepares a statement, binds integer parameters, steps through it, and passes each row to an optional callback. On failure it throws ORA-00600 with the "[vnsim-undo]" argument and the sqlite error text as the detail. Two callers use that callback to decode undo rows by hand. `undoSince` reads seq, tab, rid, kind and img from main."vn$undo" for the current transaction past a given seq. `killSession` reads tab, rid, kind and img for the victim, ordered by seq descending. Both build a `Change` and turn a null blob into an empty image. The lock-side file keeps its own `run` and `quoted` helpers, and this file keeps a local `literal` for single-quoted table names.

The decoding is duplicated, and so is the ORA-00600 wrapping. The lock-side file is becoming the single home for undo SQL: it now exposes `runUndoSql`, taking a bind callback and a row callback. I'll have `runInts` become a thin binder on top of it, so the error text stays in one place. Both undo readers will go through one shared reader that returns records carrying seq, table, row, kind and image. To give the shared reader one column layout, `killSession`'s query also selects seq. It keeps its `ORDER BY seq DESC`, so the victim's changes are still undone newest first. `undoSince` still merges in `tempUndo_` and sorts by seq descending, because temporary records never reach the table. I could have kept the per-caller lambdas and only shared the error path. But then the null-blob handling and the column order would stay in two places, and that duplication is the part most likely to go wrong quietly.

For quoting, I'm replacing `literal` with `sqlString` in `committedMatches` and `rowSource`. I still need to check that it doubles embedded single quotes the way `literal` does. Those strings go straight into the text of the row-source SQL, so any difference would change which undo rows a query sees.

There is one behaviour change here. `undoSince` currently calls `beginImmediate` even when there is nothing to undo. That probably means a rollback to a savepoint with no later changes still contends for the write lock, and might wait behind or fail against another writer. I'll return early when the collected records are empty. When records exist, the path stays the same: begin immediate, apply each record, and handle the catch as before.

The lock manager side goes with this. Today `tryRow`, `waitFor`, `lockTable` and `markChanged` use `txns_[txn]`, which silently recreates an entry for a transaction that has already been cleaned up and never checks whether it was killed. After the change, `tryRow` returns the caller's own txn when it is missing or killed, so the statement stops. `waitFor` and `lockTable` throw error 28, and `markChanged` ignores unknown transactions. I need to confirm that callers of `tryRow` treat a returned holder equal to their own txn in a way that reaches `waitFor`, where the kill gets reported.

Tests should cover several cases. Rolling back to a savepoint with no changes since it should finish without touching the write lock, even while another session holds it. Killing a session should undo its main-table changes in reverse seq order and clear its undo rows. A killed session's next row or table lock request should fail with error 28 rather than succeed. A table whose name contains a single quote should still read committed images correctly through `rowSource`. An undo record with a null image should round-trip as an empty image through both rollback and kill.